Showing the first screen of an SDL window on X11 is slower than it has to be. The window surface's pixel memory is shared with the X server and is first touched during the first present. That present then pays for a large burst of page faults (on the order of five hundred), which adds directly to startup latency. The pages should already be faulted in by the time the first screen is drawn. This should work without extra requirements on the kernel: where the needed support is missing, behaviour should stay as it is today.

Right now the SdlWindow constructor creates the window, calls SDL_GetWindowSurface only to check that it returns non-null, and then moves on to the WM info. Nothing touches the surface's pixels, so the first write lands in the first present. That write faults in every page of a buffer the X server shares with us, and the cost sits on the critical path to the first visible frame.

I plan to keep the surface pointer and hand its pixel range to a separate thread that calls madvise with MADV_POPULATE_WRITE. The faults then happen in parallel with the rest of startup, while the first screen is being built. I could instead memset the buffer from the constructor, but that puts the same faults back on the main thread and writes data for no reason. MADV_POPULATE_WRITE populates pages without changing their contents, and on kernels that lack it the call simply fails, which I ignore: this is only a hint. The range starts at pixels rounded down to a page boundary, because madvise needs an aligned start, and ends at pixels plus pitch times h.

The thread is a std::jthread stored in a new member, m_prefault. That means adding the thread header. The member must be declared after m_window so it is destroyed, and joined, before the window frees the pixels. I also need to check that nothing else resizes or replaces the surface while the thread runs. The thread only advises on the original mapping, which should be harmless as long as the window outlives it. A test should pin down that constructing and destroying a window right away does not crash, and that the first present still works on a kernel that rejects the advice.